A pass can now copy clips into a backup folder as well as the copy to folder, but the JSON pass report knows nothing about it. The two outcomes that refuse a pass over the backup folder have no name in the report. Neither do the new problem kinds: a lost destination, a backup folder that cannot be opened, one that is not apart from the others, and a backup on the same disk. The report also cannot say what was written where. The JSON needs to name these and show the copy counts for each destination, so anyone reading a report can see what each folder got.

The JSON writer turns outcomes and operations into text through OutcomeName and OperationName. Each is a switch that falls through to an empty string. So the new outcomes, kBackupFolderMissing and kBackupInside, and the new operations, kDestinationLost, kOpenBackup, kBackupPlace and kSameDisk, would all come out as "". The copy counts in the report are the copy to folder's alone, and the backup's counts, now kept in report.backup, are never written. A reader would see a backup refusal with no outcome text and no sign of what the second destination holds.

I'll add names for each new enum value. They should be short and fit the existing style, like "backup folder not accessible" and "backup folder not apart". For the counts, I could add backup fields at the top level next to the existing ones. I prefer a new "destinations" array instead. The first entry is the copy to folder, with role "copy to". A second entry, with role "backup", appears only when backupFolder is not empty. Each entry carries copiesWritten, copiesProven, copiesInPlace and bytesWritten. This treats both folders the same way and can grow later. I'll keep whatever top-level summary fields already exist as they are, so current readers of the report don't break.

Edge case: with no backup, the array still has exactly one entry, so consumers can always rely on finding it. The plain-text summary has its own wording for the backup, and any other report writers probably need the same names added. A test should check four things. Every new outcome and operation gives a non-empty name. A pass with no backup produces a single "copy to" entry. A pass with a backup produces two entries whose counts match report.backup. The backup's folder text is encoded the same way as the copy to folder's, through Text.